Script callers can pass null, undefined or an omitted value where a method takes an interface pointer, and the helper object accepts that. When the script engine hands over such a value as a variant held by reference, the call still fails. The helper should treat a by-reference null or empty value like a direct one, so that these script calls work.

Normalise only acts on method calls with no named arguments. It uses DescribeParams to learn which parameters are nullable interface pointers, then rewrites any argument that IsAbsent reports. Today IsAbsent looks only at the variant's own type: VT_NULL, VT_EMPTY, or VT_ERROR carrying DISP_E_PARAMNOTFOUND. Some script hosts pass an argument as VT_BYREF | VT_VARIANT pointing at the real value, so IsAbsent sees a reference and reports it present. I plan to follow the reference once and test the target. A null reference pointer also counts as absent. I won't walk nested references, because one level is what hosts produce. I won't rewrite the by-ref slot in place either, since the caller owns that variable.

With more lookups into the argument array, I'm also adding an early return when cArgs is nonzero but rgvarg is null, so a malformed DISPPARAMS is passed on untouched rather than read. The existing test table of null, undefined, omitted and missing arguments should gain a "null by reference" case: a VT_BYREF | VT_VARIANT argument pointing at a VT_NULL variant. The test then checks that the call goes through like the other cases.